When a database is compacted, its tables get new definition pages and so new ids. Today the copy renumbers only two things: the Id of table rows in MSysObjects, and ObjectId in MSysACEs. Other system-table columns that name objects keep their old ids, so they point at the wrong object or at nothing. Index keys built on those ids are patched only when the id is the first key column. Every column that names an object should follow the renumbering, and the indexes over those columns should stay correct and in order.

Right now the Compactor remembers MSysACEs' definition page in aces_page_. It passes a bool through CopyWriter::BeginTable and into RowDigester, so each layer handles two cases: the catalog and the ACE table. TableIdColumns::Of picks the Id/Type columns or ObjectId by name, and it maps Id only when Type is 1. BeginIndex returns NotSupported when the id column is not the first key column. Otherwise it patches the key bytes in place, which keeps the entries in their old order even though the keys have changed.

I want to make this decision from the table itself. TableIdColumns::Of will list every Long column that HoldsObjectIds names for that table, so BeginTable and the digester no longer need the catalog/aces flags, and aces_page_ can go. MapIds becomes non-const and records ids_changed_, which BeginTable resets for each table. If no ids changed, BeginIndex does nothing special. If some did, it builds an ObjectIdKeys for the index so the affected entries can be gathered and sorted, not patched in place. This is better than extending the first-key-column patch, because renumbered ids can change the order of the entries. The old "behind other key columns" error also goes away.

In CopyTable, a failure in MapIds should now carry the table, page and row, the same way AddRow failures already do. To test: compact a file whose system tables reference objects that get new ids. Check that every referencing column reads back with the mapped ids. Check that indexes over those columns, including ones where the id is not the first key column, come out valid and sorted. Check that tables with no changed ids are copied unchanged.